When an animated GIF, WebP or PNG is upscaled, the closing "Готово" line reads the same as it does for a single photo. It should also state how many frames were processed, so the user can see the animation was kept whole. Stills and videos keep their current summary.

Right now summaryLine builds its text from the output path, the size description, the model (with the "нет …" note when a substitute model was used) and the elapsed seconds. Nothing in it refers to frames. The upscaler will start routing multi-frame pictures through an animation path, and it will pass the outcome's frame count into UpscaleResult as an optional. So the summary only needs to read result.frames. When that field is set, I add a " · " segment right after the size, and when it is empty I add nothing, which leaves the output for stills and videos unchanged.

I format the count with frameCountText from the frame_count header instead of writing the number by hand, because Russian plural forms depend on the number, and that logic should stay in one place. Tests should cover three things. A result with frames set, for example 1, 2 and 5, must place the segment between the size and the model with the correct word form. A result without frames must match today's text exactly. And the model substitution note must still render correctly when frames are present.